When saving a BMP with nothing to write, the error shown to the user is a fixed English string built by concatenation. It cannot be translated. The user-facing failure message for an empty BMP save should go through the app's translation system like the other step failures. The file also needs its GPL-3.0-or-later licence header.

Right now savePictureAsBmp throws a StepFailure when the QImage is null. Its text is a QStringLiteral, "There is no picture to save: ", with the path appended. That string never reaches a translation catalogue. Because the path is glued onto the end, a translator also cannot move it within the sentence. The same pattern is being converted across the codec, atomic file, saver and memory budget code. They all use QCoreApplication::translate with the shared "lumivex::Failure" context, so this message should follow suit. That keeps every failure string in one context for the translators.

I use a "%1" placeholder filled by arg(path) rather than concatenating. The placeholder lets a translation put the path wherever its grammar needs it. This file has no Q_OBJECT class to hang tr() on, so QCoreApplication::translate it is, which means including QCoreApplication. With no catalogue loaded, a test should check that the English text still reads exactly as before.